The parameter table's entry type and its lookup functions use the word "spec", which says little about what an entry is. Each entry declares a parameter: its name, scope, sheet column, default, help and the values it accepts. The names should say that plainly, so readers of the table and its many callers understand it at a glance.

The header declares a struct ParameterSpec holding one parameter's id, scope, JSON name and the rest. It also declares ParameterTable, SpecOf and SpecNamed. Callers bind a local named `spec` in many places: SpecNamed and Refusals, the sheet-row reader, CheckRequest and CopyScope, and the web parameters builder. "Spec" is vague, while every entry actually declares one parameter. So I am renaming the struct to ParameterDeclaration, SpecOf to DeclarationOf, and SpecNamed to DeclarationNamed. The table function keeps its name, ParameterTable.

I could keep a type alias or forwarding functions for the old names. A clean rename seems better, because then no caller keeps the vague names. For the same reason the loop variables become `declared` in every caller. Since this is purely a rename, nothing should change in behaviour. In particular, Refusals keeps refusing a wrong number of values with the same "expected N value(s)" text. The existing tests only need the new names and should pass unchanged. Any other users of the old names, outside the callers I have already listed, still need a search.